Readers have no way to see a food's nutrient figures as a chart. We want a chart window, opened from the main window, whose list of portions redraws the bars for whichever portion the reader picks. The toolkit must supply a chart control, and lists must report when their chosen row changes.

In makeControl, ControlKind::List builds a QListWidget and wires only itemActivated to Event::Activated. A plain list therefore says nothing when the current row moves by click or arrow key. The chart window needs exactly that signal, so that showChosenPortion runs as soon as a portion is picked, not only on double-click or Enter. I connect QListWidget::currentRowChanged to raise Event::SelectionChanged with the row. That reuses the event the tree and the result list already raise, rather than adding a new event kind. Its comment in the event enum gets widened to mention lists. One edge case: currentRowChanged fires with -1 when the list is cleared, so the handler probably needs to tolerate that. It also fires when the program itself fills or sets the list, which is worth checking too.

The new ControlKind::Chart case simply returns a ChartView, the widget the chart header provides, so makeControl needs that include. A test should pin down that moving the current row of a list raises SelectionChanged with the new row. It should also check that a Chart control is created without hitting the switch's fallthrough.